The tests for the internet connection checks carry more scaffolding than they need. The default-route tests are split across two parameterized suites that share a case struct, a custom printer and name generators. The settings test builds a long run of nearly identical registry snippets by hand and keeps C-string pointers into them. I want these tests shorter and easier to extend, and I want every current case kept with the same expected result. A failure should still report which case broke. Nearby test files are getting the same consolidation, so this file should match them.

The file has two gtest parameterized suites today, DefaultRouteV4 and DefaultRouteV6. Both are built on a RouteCase struct whose table field is a const char*. There is a PrintTo overload and a name-generator lambda on each instantiation. For IPv6, three namespace-scope std::string globals (V6Gateway, V6Unreachable, V6LinkLocal) exist only so their c_str() can be put into RouteCase. The IPv4 route lines are written out as long tab-separated literals. The gateway literal and the local-net literal repeat each other except for the destination, gateway, flags and mask. The settings test has the same problems. SettingsCase holds const char* hive bodies, and seven local strings are built by hand from header constants before their c_str() goes into the table.

None of this is wrong behavior, but it is bookkeeping. Keeping raw pointers into strings that must outlive the table is fragile. Adding a case means writing another literal or another global. I plan to move both areas to a table-driven loop inside one plain TEST, using a local anonymous struct whose text fields are std::string. Then the cases can be built inline from small helpers, and the strings are owned by the array. One sibling test file is being reshaped in the same way, into a local case array iterated in one test, so this keeps the suite consistent.

I could have kept TEST_P and only changed the field type. That would still leave the printer, the two name lambdas and two fixture classes around a handful of one-line checks. A loop with EXPECT_EQ(...) << c.name gives the same per-case diagnosis with far less code. The cost is that cases no longer appear as separate test names, and for checks this small I accept that.

For the routes, I add a V4Line helper next to V6Line. It takes destination, flags and mask, and fixes the device as eth0 and the gateway as 010200C0. The local-net line in the old literal had 00000000 in the gateway column. The helper writes 010200C0 there instead, but that row has flags 0001 and a non-zero destination, so it should still not count as a default route. I will confirm that HasDefaultRouteV4 does not look at the gateway field. A flag per case chooses between HasDefaultRouteV4 and HasDefaultRouteV6, and only the v4 tables get V4Heading in front. The Empty and Garbage cases stay exactly as they are, and the v6 names gain a "6" suffix so each name stays unique.

For settings, I add a Dedicated(root, value) helper and an Autodial(value) helper that produce the key header and value line. userZero stays a named local because two cases use it. Each case then reads as one line that states its intent. The TempDir and file-writing loop body stays as it is, apart from the loop variable becoming auto, since the struct is now anonymous. Concatenating header + c.currentUser still works with std::string.

The tests should still pin down the same things. A gateway default with flags 0003 is found. A local-net-only table or a default that is down (0002) is not found. Empty and garbage input are rejected. For v6, a default on eth0 is found, but an unreachable default on lo and a link-local-only table are not. Every settings case keeps its expected dedicated and autodial values. I will check that the rebuilt lines match the old bytes except for the gateway column in the local-net row noted above.